Each device slot's state is spread across about two dozen parallel global arrays indexed by device number: the queues, the mark queue, the stream generation and origin words, the request flags and more. The timestamps even share one flat array indexed as 4 * stampIndex + dev. Adding a field means touching many places, and a missed one goes unnoticed. I want each slot's state kept together in one place, reached through the slot index, with the same startup initialization and the same behaviour for readers, the I/O thread and queries.

Today the queue reader code reaches into a set of separate global arrays for every piece of slot state. readerOf checks streamGeneration[dev] and, when the generation has moved, restarts the reader's sequence from streamCounted[dev]. seedFromOrigin reads streamOriginKnown[dev] and streamOrigin[dev]. skipBytes, bytesBeforeBreak, takeQueuedBytes and takeQueuedSamples work on scpiQ[dev] and scpiMarks[dev]. Each of these arrays is defined in the storage file, and the rings are built there from hand-written four-entry initializer lists. Nothing ties the arrays together except the shared index.

The root of the problem is that layout. A slot is really one record: queues, marks, stream bookkeeping, request flags, error text. It is stored as many columns instead. The timestamp array is the worst of it, with its interleaved 4 * stampIndex + dev indexing. I am replacing the columns with a single array of per-slot records, slots[kSlots]. Each former array becomes a member, so every access turns into slots[dev].member. The member names stay the same so the intent of each access carries over. In functions that touch the slot three times or more, such as bytesBeforeBreak, I bind a local Slot reference once instead of indexing over and over. One-line accessors keep the direct slots[dev] form.

I considered keeping the arrays and adding small accessor functions per field. That still leaves the storage file listing every column and the initialization scattered. Grouping the data is the simpler fix. The readers[] array in this file stays where it is. It holds state that only the consuming side keeps, so it need not join the shared slot record, and readerOf still copies a fresh QueueReader into it when the generation changes.

Initialization needs care. The rings must point at their backing buffers before any load hook runs, so the slot array has to be constant-initialized, not set up by a dynamic constructor. I plan a constexpr helper that builds an empty slot for one device and wires outQ, inQ and scpiQ to memOutQ, memInQ and memScpiQ for that index. The array is declared constinit, so the compiler rejects it if it ever stops being constant-initialized. The explicit four-element initializer still ties the code to kSlots being 4, as before. The ordering semantics must not shift either. Each loadAcquire and storeRelease now targets a struct member rather than an array element, and the same pairs must hold. For example, startStreaming publishes the generation last, after discarding the queue and marks, which is what readerOf relies on.

Every user of the old arrays has to move together: the header that declared them, the storage file, the I/O thread code (advanceStamp, markHungUp, startStreaming, the stop rule), and the query path (drainInto, QueryMark, awaitSent, awaitAnswer). advanceStamp's write changes from timeStamp[4 * stampIndex + dev] to slot.timeStamp[stampIndex]. Any remaining reader of the timestamps still needs a look, so nothing keeps the old flat indexing.

Tests should show that behaviour is unchanged. A reader seeing a new generation should start with an empty queue and its sequence restarted according to whether the stream is counted. The origin seeding should set index 0 from the stored counter. Cut samples at a mark should be skipped and counted as lost only when honour is set. A partly visible cut sample should yield zero bytes. A build check that the slot array stays constant-initialized would also be worth having.